The crosscheck test that runs our index files through Debian's libdbd-xbase-perl reader (index_dump) covers only CDX files. MDX, NDX and NTX files are also written by the library, but nothing verifies that an independent reader sees the same key and record sequence that we do. This should hold both right after a build and after later incremental writes. Extend the independent-reader check to those three formats, including large files of about a hundred thousand keys. Where the tool cannot read a variant, document it and check what the tool can read, so format bugs that round-trip through our own reader are still caught.

Today the file builds CDX tags over a table, runs index_dump on them, and compares the printed (key, record) pairs with `indexmodel::Walk` in stored order. It already has workarounds for CDX: date tags are read with "--type num" as day numbers because "--type date" is refused, and GENERAL tags are skipped. The other three formats have no such test. That is a real gap, because a page layout mistake that our own reader forgives would go unnoticed.

I'll add a small helper class next to the existing `CrosscheckFiles`. It wraps the same rows and creates tags either as one file per tag (NDX, NTX) or all in a single X.mdx. It also applies changes after the build: changed AMOUNT and NAME values, blanked DAY on every third record up to 200, and 50 appended records. It does this by temporarily pushing the open files into the table's `indexes`, so the incremental writes are what the tool reads, not just the bulk build. Single-tag files need the tag name after the path, because index_dump prints nothing otherwise. The MDX test closes the files and reopens the file read-only before walking it, so we compare against what is actually on disk.

Each format has quirks the tool forces on us, and I'll write them into the header comment. For MDX number and date tags, the tool prints packed decimals and doubles as raw bytes. A raw byte can also be a newline, which would break line parsing of index_dump output. So for those tags I only compare records, and I get them through a one-line Perl script using XBase::Index's `prepare_select` and `fetch`, printing "- record" per line. For NTX, number and date keys are stored as text, so they compare as text after trimming trailing blanks. NTX tags with a FOR clause carry signature 7, which the tool rejects with "bad signature value", so I leave them out. NDX numbers and dates are doubles. I compare those within a relative tolerance of 1e-12 against the memcpy'd double from our key bytes, using "--type num" and "--type date".

I considered extending ParseDump to cope with binary output instead. A separate reader through the library's own API is simpler and doesn't rely on any byte escaping. I also considered reusing the CDX `ExpectSameAsTool`. The per-format option choice and the records-only mode make a separate `ExpectToolReads`, with a type letter ('C', 'N', 'J', 'T', 'R'), clearer.

The tests should pin down several things. Ascending and descending order both compare equal. Unique tags compare equal. An MDX FOR tag (AMOUNT > 0) compares equal. For the NTX NAME tag without FOR or uniqueness, every record from 1 to RecordCount appears exactly once; that catches duplicated or lost entries after splits, which order alone wouldn't. A size mismatch message includes the first dumped key, so a tool error such as "bad signature value" shows up in the failure. A 100 000-record run per format exercises multi-level trees.

All the new tests skip when the tool is absent, like the existing ones. I'll need the MDX, NDX and NTX headers, plus `<algorithm>` for sort and `<cstring>` for memcpy. The file/tag naming (X.mdx versus name.ext) must match between creation and `PathOf`, so I'll keep both derived from the extension the same way.